The test helpers that build sample data for the table of team changes are more verbose than they need to be. The Orkland match is built by assigning fields one at a time onto a default-constructed MatchEntry. The expense and staff bookings are written as inline brace lists inside multi-line lambdas. I'd like these written compactly so that each row of the change table fits on a single readable line. The test behaviour must not change: every change kind must still apply exactly the same data.

Right now Orkland() default-constructs a MatchEntry and then sets gegner, eigeneTore, gegnerTore, einnahmen, fanFaktor and datum one by one before returning it. The "expense booked" and "staff hired" rows each take three lines of lambda just to pass a brace list to BookExpense. The other test files touched alongside this move in the same direction, toward designated initializers, tuple comparisons and loops, so I'm matching that style here. For Orkland I'll return a designated-initializer aggregate. Designated initializers must follow declaration order, which is why datum comes before einnahmen and fanFaktor. The sibling Match helper elsewhere puts datum before fanFaktor but never sets einnahmen, so it says nothing about where einnahmen is declared, and I still need to check that against the MatchEntry declaration. Any field left out, such as inEinnahmen or liga, keeps its default member initializer, just as it does today.

For the two bookings, I'll hoist the brace lists into named constants, kFence and kCoachHired, of type ExpenseBooking. That lets each lambda collapse onto one line like its neighbours. I'll keep the values identical: 8, "", "Zaun", 20000 and 0, "Muzgasch", "", 0. The constants must be const objects that BookExpense accepts, so I should confirm that it takes the booking by value or by const reference. There is no new behaviour to test. The existing cases for each change kind should pass unchanged, and that is the evidence the rewrite kept the same data.